The second console window is hard to use from the keyboard. Pressing Tab moves focus in an order that does not follow the screen. The connection controls (port list, address, baud and their button) are not placed sensibly in that order. The scroll area holding the window's contents takes focus as a stop of its own. Pressing Return on a focused button does nothing.

Tab and Shift+Tab should walk every control from top to bottom, the way the window reads. Return should press the focused button. Operators who work without a mouse need both.

Right now the v2 window never sets a focus order. Qt falls back to the order in which widgets are created. `BuildWindowControls` creates the groups in its own sequence, and `ConnectionSettings` builds the port combo, the address and baud spin edits and `TeButton1` somewhere else entirely. The result is a chain that jumps between unrelated parts of the window. The `QScrollArea` set as the central widget keeps its default focus policy, so Tab also lands on the bare scroll area, and nothing visible shows that it has focus. Return on a focused `QPushButton` does not click it in a plain `QMainWindow`, so keyboard users cannot run the write and read buttons.

I want one function that states the whole order in a single place. It takes the built `WindowControls` and the `ConnectionSettings`, because the connection widgets come first on screen and belong in the same chain. The order goes: connection combo, first spin edit, its button, second spin edit, then `TeButton6`..`TeButton8`. After those come the three loop buttons, the three cable lengths, `TeButton9`, the three resistances and `TeButton10`. Next are the `B*_CBox` flags, the closed and open output buttons, `A0_CBox`, `TeButton5`, `A1_CBox`, `TeButton4` and `TeButton3`. The end is the status grid, the model combo box and the memo log. The arrays in `WindowControls` let me append each group with a loop instead of spelling out every element. Scattering `setTabOrder` calls through each `Build*` helper would also work. But the order would then hang on build order and on which helper runs first, and a later edit to one group would quietly break the chain. A single list is easier to check against the screen.

The existing helpers in `widgets/keyboard_navigation.h` should carry the mechanics. `SetTabChain` starts the chain from `TeMenuBar1`, and `PressButtonsOnReturn` goes on the window that owns it. The v1 window is getting the same treatment, so both consoles should behave alike. I need to include that header and `serial/connection_settings.h` here, and forward-declare `ConnectionSettings` in the header next to `StatusGrid`. The include block is unsorted, so I'll sort it while I'm in there.

One spot needs care. `TeSComboBox2` is not inside the grid's layout. It is positioned over the grid's first row, right of its label, by `PlaceModelComboBox`. On screen it reads as part of the grid, so it has to follow `StatusGrid` directly and come before `TeMemo1`. For the scroll area, I'll set `Qt::NoFocus` so only its controls take focus. It should still scroll to whichever control has focus, so tabbing down to the log brings it into view. The radio buttons sit in exclusive groups, and Qt's own handling of those may still decide how Tab moves among them. I'll list them all anyway so the chain has no gaps.

Whoever builds the window has to call this function after both the controls and the connection settings exist. That call site still needs a look, since calling it too early would pass null pointers into the chain.

A test should start focus at the menu bar, press Tab repeatedly, and check that focus lands on exactly this sequence. It should check Shift+Tab walks it backwards, and that the scroll area never gets focus. It should also check that Return on, say, `TeButton6` emits `clicked`, and that focusing the memo scrolls it into view.